Readers that need the archive's best row or its spread rescan or re-sort every archived value on each call, so their cost grows with the archive. Best row and interquartile spread should be available without a full pass, and give the same answers as today.

Today `archive_temp0` copies the archive's values, sorts them and takes the values at ranks n/4 and floor(3n/4). `elite_archive_anchor` and `archive_basin_pair` each walk every row looking for the least value. All of these scan the archive under the ledger lock, and each pass costs at least linear time in the archive, plus a sort for the quartiles. The archive only ever grows by appending rows in `record` while the count is below `archive_capacity_`, so both answers can be maintained as rows arrive. I record `best_row` at the append, replacing it only on a strictly smaller value. That keeps the first row among ties, which is what the old scans picked. Rows dropped once capacity is reached never touch it.

For the quartiles I keep a `RunningQuartiles` beside the ledger and feed it lazily. `archive_quartiles` catches up from `quartile_rows_` to the current row count under the lock, so `record` pays nothing when no one asks. This needs the members to be mutable and guarded by `lock_`. With n of zero, `lower` and `upper` stay at zero, and callers still treat fewer than two rows as "no spread". The finiteness filters in the callers can go, because the archive holds only finite values. A test should interleave records and queries and compare the results against a sort. It should also check that ties keep the earliest row and that a full archive leaves `best_row` unchanged.